Kill-trash processing with a MAXCOUNT rule breaks on large areas. The old code kept per-rule counts in a fixed table of 100 records. When an area had more matching files than that, the run died with a fatal exit instead of pruning. Boards with big picture or upload areas need MAXCOUNT to work at any size. "*.GIF, MAXCOUNT 1" should keep only the newest matching file, delete the rest from disk, and drop them from the listing. A name listed twice should count once.

Today the MAXCOUNT handling keeps its counts in a fixed table. Once more than 100 distinct matching names turn up, it treats that as a fatal overflow and exits with code 3. The existing unit test pins this down: 101 GIFs with MAXCOUNT 500 are expected to exit. It also sets each entry's size to 1, so the files count as present without touching the disk. The old limit is therefore a wall, not an edge case. A real area can easily hold thousands of pictures.

I'll make the counting storage grow as needed instead of capping it, so any number of matches is ranked by date and only the newest N survive. One edge case needs care. The same name can appear twice in the file table, and it must be counted once so that the one file is kept rather than both copies dropped. The unit test covers this by duplicating the last entry, P100, after adding P0 to P100 with P100 as the newest. It expects both P100 rows to remain.

An end-to-end test should show the behaviour at scale. It builds a QBBS board with 5000 GIFs and ages them so P04999 is newest. It adds a README.TXT that the rule must not touch. After the run, the listing should hold only P04999.GIF and README.TXT, and the area directory should hold exactly three entries: those two files and the listing. The test writes names with strfmt, so it needs base/text.h.